The pool sphere's table of operations needs to name, for each row, the request keys, the answer keys and the failures of that operation. These descriptions should live next to the code that reads or writes them, in the listing, lifecycle and settings sources. Today nothing lets the table refer to them from another file. The "no move in progress" error code also exists only inside the listing source, while the shared header just mentions its number in a comment. The table should be able to use every description and that code by a shared name, with sizes checked when the code compiles.

The shared header of the pool sphere now declares the helpers and the answer writers that the listing, changes and settings sources implement. The comment on pool_has_move says it fails with 40204. The named constant VRA_ERR_NO_MOVE exists only as an anonymous enum inside an unnamed namespace in the listing source, so no other file can name it. I am moving the request, answer and failure descriptions into the files where their readers and writers live, so that each Field array sits beside the function that fills or reads those keys. The sphere's table in sphere.cpp then has to reach them across translation units.

For that, the header needs extern declarations of each array. I am giving each one an explicit bound, for example kPoolListRequest[1], kCreatePoolFailures[10] and kRenamePoolFailures[13]. With a stated bound, the table can take a constant span from the declaration alone. If a definition in a source file has a different element count, it conflicts with the declaration and does not compile, which catches drift when someone adds a key without updating the header. An unbounded extern declaration would compile, but the table could not know the count, so I am not using that.

The definitions in the source files are written as constexpr with unsized brackets, such as constexpr Field kWatermarkRequest[] = {...}. A constexpr variable at namespace scope is implicitly const, and const means internal linkage unless the name was already declared extern. So every source file that defines these arrays must include this header before the definition. Otherwise sphere.cpp hits an undefined symbol at link time. I still need to check that listing.cpp, changes.cpp and settings.cpp each include it. The helper arrays meant to stay file-local, such as kPartitionRecord, kDeviceRecord, kDeviceEntry and kClusterOptions, go in unnamed namespaces and get no extern declaration.

The error code moves into the header as constexpr int VRA_ERR_NO_MOVE = 40204, and the comment on pool_has_move now names the constant instead of the number. I am removing the anonymous enum in the listing source, or the two would clash. A constexpr int in a header has internal linkage in each includer, which is what we want here. The failure tables for move information and finalizing a move can then cite it by name. The settings failures already use VRA_ERR_MEDIA_TYPE, and I still need to check where that one is declared.

The counts have to be worked out from each definition as I write it, not estimated. Optional fields count like any others, for example the optional newVolumeName in kDeletedVolumeActionRequest (three entries) and the optional description in kADJoinRequest (six entries). The first is wrapped in field::optional, the second carries Need::optional, and both still take a slot. I will leave the answer-writer comment about the media type being last, since media_type_answer relies on that order.

Beyond compiling, a test should check that each sphere table row exposes the expected number of keys and failures. Calling an operation like a move query on a pool with no move should still report 40204 under the same category. Building without the header in one of the defining files should fail at link time, which shows the linkage is wired correctly.